The Morpher view in the editor window is still an empty placeholder, so its "OptionsMorpher" menu item stays greyed. The real morpher panel should sit in its place and open from that item. Program Genetics keeps its placeholder for now.

Right now EditX::CreateControls builds both SndMut and Morpher through the generic panel() helper. showMorpher and hideMorpher just stretch that widget to the full area or park it at the top. The menu test expects both "OptionsProgramGenetics" and "OptionsMorpher" to be disabled, with waitsOn naming "view SndMut" and "view Morpher". I'm swapping the Morpher placeholder for a MorpherCont with the same geometry, hidden at first. The show and hide paths then need to know when they have a real generator view. Showing loads the view and its saved preferences once, under file code 88 for the morpher and 77 for genetics, and syncs the pad layer. Hiding saves the settings before parking.

I branch on a qobject_cast to GeneratorView and keep the old placeholder path, rather than rewriting both views. That way genetics keeps working unchanged until its panel arrives. ResizeAll gets the same branch, so a visible generator view is sized with setBounds. The quit save steps should also write both views' settings, and that save is skipped when the preferences were never loaded. The morpher's "Add to Lib" reaches CommandTargets::AddToLibrarian, which is still waiting, so I add a hook for it. In the test, only the morpher's enabled expectation flips to true. Genetics stays greyed, and both waitsOn strings stay as they are.